When a WAV file's data chunk ends partway through a frame, the reader throws away the trailing partial frame, so those last samples are never heard. The incomplete frame should instead be filled out with silence of the right sample width and counted as read, so it still plays.

Right now, when a read asks for four frames but the data holds two and a half units, the reader reports two frames read. It returns exactly two units of real samples and fills everything after them with the silence byte, so the half-unit at the end is dropped. The cause is probably that the frame count is computed by flooring the bytes available over the frame size. I want to round up instead: copy every leftover byte, pad the rest of that frame with silence, and count it as a frame. Silence for the rest of the buffer should stay as it is.

The test should check that framesRead becomes 3, that the first five halves of a unit match the source samples byte for byte, and that everything after that up to four units is the silence byte for each sample width. The result code should stay 0. Any callers that rely on the frame count matching only whole frames probably need a look.